When a release is written into the game folder, each changed file is written beside its target by full path and renamed over it. If the folder is moved or replaced while this happens, the writes, flushes and renames land in whatever now sits at that path. They should stay in the folder that was opened and checked.

Today TVVolume::WriteFileAside takes only diskPath. CFileAside builds its CReplaceFile from that path, so the temporary file, its flush and the final rename all go through a path lookup each time. The release writer already holds each folder that is there open by descriptor (FOLDER::held) and knows what it saw there. That hold is wasted once the aside file is addressed by path again, and a folder swapped during a flush would quietly receive the new files.

I'll pass the held descriptor, a NATIVE_FOLDER describing what names resolve against, and the entry name through WriteFileAside into CFileAside, and let CReplaceFile work relative to the folder. diskPath stays, but only for the wording of failures. The header comment must say this. CReplaceFile needs the matching constructor, and the program-aside path needs the same treatment, which probably still needs a look. A test should move the game folder away at the first flush, put another folder with a file "mine" at its path, and check that the release files end up in the moved folder while "mine" stays untouched.